When a status update runs from the invoices tab ("Запустить обновление") or from the statistics dialog's Statuses page ("Обновить"), the page being worked on is disabled through its tab header. Qt then moves the user off the tab they started from to a neighbouring one while the run is in progress. What we want is that the user stays on their tab for the whole run. The page's contents and its start button should be greyed out. The tab itself should stay enabled and current, and everything should come back enabled afterwards.

At present the disable holds go through ui::setControlEnabled and ui::isControlEnabled. When the widget is a page of a QTabWidget (found through its QStackedWidget parent), these call setTabEnabled and isTabEnabled on the owning tab widget. They never touch the page itself. A status run holds the page the user is on, so the current tab gets disabled, and QTabWidget reacts by selecting a neighbouring tab. That is the jump the user sees. The existing EnableHolds test even asserts that the tab goes disabled (isTabEnabled(1) false) while held.

The fix I prefer is to stop special-casing tab pages altogether. setControlEnabled will just call setEnabled on the widget, and isControlEnabled will return whether the widget is enabled. The tabsOfPage helper and the QStackedWidget/QTabWidget includes then go away. The alternative the code suggests is to keep disabling the tab and record and restore currentIndex around it. That still flickers, and it fights the tab bar's own selection logic. Disabling the page's contents already blocks every input on it, which is the point of the hold. I'll leave a short comment explaining why setTabEnabled is deliberately not used, and reword the header so it describes contents-only disabling. The per-holder counting is unchanged, so a page held by two runs stays disabled until both release it.

The EnableHolds unit test changes accordingly. With the page made current, holding it should leave page->isEnabled() false, the tab enabled and currentIndex still 1. Releasing should re-enable the page without moving the index.

For the status worker I want a test that covers both places a run starts: MainPageControl/InvoicesSheet/StartUpdateStatusBtn and the statistics dialog's PageControl/StatusSheet/UpdateStatusBtn. For each, make the sheet current, give the start button focus and click it. Then block the run at its first GetStatus using the scripted gate, and check the following: the current index is unchanged and its tab enabled, while the sheet and the button are disabled. After releasing the gate and waiting for the runs, the index should still be the same, both widgets enabled again, and exactly one summary box should have been shown.